The XML reader currently accepts request documents that carry a document type declaration. The abuse test treats a payload whose entity declarations would expand to about 10^9 letters like the deeply nested name, not like the other malformed requests. Such documents should be refused outright, so they get no answer and the server keeps serving everyone else.

Today the abuse test lists the entity-expansion payload with its flag set to true, the same as the guest name nested 2,000 levels deep. So the reader is expected to get through the DOCTYPE and entity declarations rather than reject them. Our protocol messages never need a document type declaration. I'd rather not depend on how expat handles internal entities, or on some expansion limit, to keep this payload harmless. I could reject only entity declarations, but refusing every DOCTYPE is simpler. It also covers a bare declaration with no internal subset, and external references.

The refusal belongs in the tree builder, since it is already bound to the parser inside TXmlDocument::Parse. The builder is probably going to set its own handler on the parser, so it can no longer be a const local there. When parsing stops, the existing failure path clears nodes_. In the test, the laughs case flips to false, in line with the ten-field issue and the impossible date. Its comment should say why. The deep-nesting case keeps true, and the loop should still show that other clients are unaffected afterwards.